The task editor reads a task's goal text, its background and picture files, and any picture the user picks, with no limit on size. A huge or wrong file chosen by mistake, or found in the data folder, can make the editor stall or run out of memory. These reads should be capped at reasonable sizes, the way other file reads in the project probably already are.

In TaskEditor::openTask the goal file is loaded through readTextFile(*goal), and its text goes into goalEdit. The .bgd and .pic files are loaded through readFileBytes(*path) into background_ and picture_. choosePicture also calls readFileBytes on whatever file the user picked, right after the picture has been decoded for the preview. None of these calls passes a size limit, so the whole file is taken into memory no matter how large it is. I plan to use the overloads that take a maximum byte count, with shared constants from text/file_limits.h: kMaxReadingFileBytes for the goal text and kMaxPictureFileBytes for both picture paths. Shared constants keep this editor in line with the other readers rather than giving it its own numbers. I still need to check that these overloads exist and how they report an oversized file, whether by an error field or by a truncated or empty text.

The call sites only use .text. When a file is over the limit, the editor probably ends up with empty or partial content and gives no message. In choosePicture that is a real problem: the decoded image could look fine while the stored bytes are empty. I should check whether the picture loader behind picture.error already applies the same cap, and if it does not, check the read result there as well. Hint files go through readHintFile, so that needs a separate look. Tests should pin down that a file just under each limit loads in full and that a file over the limit is refused or flagged rather than read whole.